Failing or listed cases of this parameterized DDE-menu test, like its siblings in other test files, show each parameter as a raw byte dump. The suite also builds its case names with a hand-written lambda that every file repeats. I want every parameterized suite to name and print its cases the same way, by the case's name, so output is readable and no file carries its own copy of that code.

Right now the `DdeMenu` suite gets its case names from an inline lambda that returns `param.param.name`. `MenuCase` has no printer of its own, so when gtest reports a parameter it probably falls back to dumping bytes. Other test files have the same problem: one defines its own `PrintTo` for `SourceCase` that writes the item name, and the others copy the naming lambda. I'd rather put both jobs in the shared test support, keyed on a `name` member. That is why `SourceCase` elsewhere renames `item` to `name`, which `MenuCase` already has. In this file I replace the lambda with `test::CaseName()` and pull in `korval::test::PrintTo` with a using-declaration.

The using-declaration matters because gtest looks up `PrintTo` unqualified from inside its own namespace. `MenuCase` lives in an anonymous namespace inside `korval`, so the shared printer in `korval::test` is probably only found by argument-dependent lookup if it is declared into that namespace. The case names must stay exactly "Airmaster", "SkySpy" and "ANAD" so test filters keep working. I still need to check that the shared helper reads `name` and accepts any parameter type that has one. The suite reformats under the project's formatter, and its behaviour does not change.